The updater holds the whole downloaded package in memory. It checks the signature on those bytes and only writes them out to a file when the user asks to install. Large packages therefore cost as much memory as their size, and an error on the final write appears late, after the download has already succeeded.

The package should be written to its private folder as it downloads, and its signature checked on that file. The file should be removed if the download fails or if the update is dismissed without installing. It should stay in place once it has been handed to the installer or default handler.

Today `hand_over` takes the package as a span of bytes plus the URL and config. It creates a private folder, writes the bytes with an `ofstream`, and then either starts the installer on Windows or calls `open_with_default_handler`. If anything throws `UpdateError`, it removes the folder. So the folder and file exist only inside that one call, and the bytes live in a vector on the handle from download until install. I want the file to exist from the start of the download and to outlive individual calls. That means ownership of the folder needs an object with a lifetime of its own, not a local in `hand_over`.

I'll make the constructor create the private folder and open the file with a raw descriptor, because the download code needs a descriptor it can write chunks into. An `ofstream` can't supply one, so `<fstream>` goes away. I open with exclusive create, using `O_EXCL` plus `O_CLOEXEC` and mode 0600 on POSIX, and `_wopen` with `_O_EXCL | _O_BINARY` on Windows. The file name is fresh inside a new folder, so anything already sitting there counts as an error. If the open fails, I copy `strerror(errno)` first, because `remove_all` may change `errno`. Then I remove the folder and throw the same "could not be written to" message with the reason appended. The destructor closes any open descriptor and removes the folder unless `keep` was called. `finish_writing` takes the descriptor with `std::exchange` so the destructor won't close it twice, and it reports a failed `close`. Write errors can surface there, and they have to be caught before the signature is checked.

`hand_over` shrinks to taking a path. Elsewhere, `fetch_package` creates the file, downloads into its descriptor, finishes writing, and verifies the signature on the file. The handle stores a shared pointer to the file object, and `install_package` calls `keep` only after `hand_over` returns. If `hand_over` throws, the file now stays with the handle until the handle closes, probably so a retry can reuse it. Whether the signature check over a path behaves the same on Windows still needs a look.

Tests should cover several cases. Closing the handle without installing removes the folder. A bad status or a failed signature leaves nothing behind. A successful hand-over keeps the file. An existing target file, or an unwritable folder, produces the error with its reason and removes the folder.